When the H.264 encoder runs with frame threads, it hands back frames some calls late. The test helper that encodes a whole clip stops after the last picture, so the frames the encoder still holds are lost. That breaks sample counts and buffer checks for threaded runs. The helper should collect every frame the encoder produces, including the ones it still holds at the end.

Today EncodeAll initializes and opens the encoder and encodes each picture. It stores the config after the first Encode and keeps a sample and key flag for every call that returns bytes, then closes. With one thread each picture gives its frame at once, so this works. With frame threads the first calls return 0, and the tail frames only come out when the encoder is asked again with no picture. The tests now want samples.size() to equal the clip size for 1, 3 and 7 threads, so the helper has to drain.

I plan to keep the header comments in step with the body. EncodeAll already wraps one encode step in a lambda and loops on nullptr calls while they return bytes. So the struct comment should say the held frames are included, and the function comment should list the take-out step before Close. A failure during the drain still counts in failures, and the drain loop stops on 0 or a negative result. The key tests pin that every picture comes out and in order.